Clients that send a whole head and then drip their request body can tie up every worker of the semantic service, the reserved one included, for up to the body deadline. A prompt client from another address then waits. The service should keep workers free for other clients by limiting how many bodies one address reads at once.

Right now the handler in the TSemanticServer constructor calls TGuardedHttpServer::BeginBody() and goes straight into answer(), which reads the body through the reader under the body's deadline. Nothing limits how many connections from one address are reading a body at the same time. Four slow bodies from each of two addresses can therefore occupy all eight workers. The guard is gaining a per-address body count, so BeginBody now returns false when the address already has bodiesPerClient bodies under way. The handler has to respect that result. When it is false, I set status 503 with a short plain-text message and call BeginReply() so the reply phase and its deadline apply. Then I return without calling answer(), so the body is never read.

Refusing before anything is read keeps the worker's time short. The test should show that a prompt client from a third address still gets 200 quickly while eight slow senders from two addresses are active.